The tool can be built without cairo, but the test suite still assumes PNG and PDF output always works, so it fails on those builds. For such builds, asking for a PNG or PDF should be refused up front with the reason and leave no file behind. The tests should then pass whichever way the tool is built.

Today the tool test EveryOutputFormatIsWritten runs the tool on demo.arr for d.svg, d.png and d.pdf. It asserts status 0 and a file of more than 100 bytes starting with the expected magic. RunApp only checks the extension with FormatForPath before doing the work. I am adding a RequireCairo check around that call, so a non-SVG output is rejected before any reading or rendering. The test has to branch on vd::kHaveCairo, which it gets by including CairoWriter.h. When cairo is absent and the magic is not "<?xml", I expect exit status 1, stderr containing "built without it", and no file at the path, and then I move on to the next format.

I leave the SVG path untouched, so it is still checked the same way in both builds. I am not skipping the whole test in a cairo-less build. The refusal itself is behaviour worth pinning down: that it fails, what the message says, and that nothing is written. The other test files need the same treatment. The range-options test skips PNG and PDF cases. The writer tests skip non-SVG formats, or fall back to SVG for the cancellation and rendering-failure checks.